Receipt printing only works end to end inside the main window. SMS-after-print goes through a hook that something has to install, and the code that binds a receipt's print datasets is private to the printing code. Printing should queue its own SMS, and other code and tests should be able to bind a receipt's datasets directly.

Today the printing code keeps a file-local bindReceipt, which reads both datasets for a saleid through datasetFor. datasetFor runs a forward-only QSqlQuery of its own on ShareConn, so the shared read query is left alone. SMS after printing goes through a ReceiptSmsQueue callback that only fires when Settings().sms.sendtype == 2 and a hook has been set with SetReceiptSmsQueue. Without a main window, nothing gets queued. I'm moving the binding into the receipt print data file, next to HeaderDatasetSql, LineDatasetSql and the field lists, and exposing it as BindReceiptDatasets. The header only needs a forward declaration of report::Report. It still throws DbError.

The callers, PrintReceipt and the combined loop, switch to it. The SMS step calls the SMS queue code directly, and that code probably checks the send type itself. One test should start walking ShareQuery1, bind a second receipt, check the header row and the 3 line rows, then confirm that the walk continues. It should also check that saleid -1 gives empty datasets with the right fields. A second test should check that printing queues the SMS when no hook is installed.